Several media test files each define their own copies of the same recording helpers for FLV tags and demuxed units, with small differences between them. The duplicated scaffolding makes the tests harder to keep consistent. They should instead share one common set of recording helpers.

Today the FLV packetizer test defines its own Tag struct, a TagRecorder holding a vector of tags and an answer value, and a record_tag callback that copies each FlvTag's type, timestamp and body. The TS-from-ffmpeg chain test repeats the same Tag struct with an inline lambda that always returns 1. The demuxer test and the MP4 source test each carry their own Unit struct, and there are two near-identical callbacks, record_unit and collect. I want one shared Tag, Unit and Recorder plus record_tag and record_unit, probably in a support header. The MP4 test gains an include of media/ts_craft.h, so that header likely ends up holding them.

For this file, the fixture's recorder becomes a Recorder and it passes the shared record_tag. The tests that set recorder.answer or read recorder.tags only keep working if the shared Recorder has both fields and record_tag returns answer. I still need to check that. The shared Tag also has to keep the type, ms and body field names. A single Recorder that holds both units and tags is simpler than two recorder types. The same assertions should still pass with nothing else changed, and that is the proof that the helpers behave the same way.